The stimulation types header sits under the stim directory, yet setup, library and protocol code includes it for plain pattern data. It also declares the stimulator's amplitude-code conversion, which is hardware encoding and not setting data. Put the shared stim types with the settings code, and keep the hardware conversion with the plan builder that sends pulses to the stimulator.

Today stim_types.h lives under stim/ and declares AmplitudeCode next to plain data helpers such as TotalPulses and the default pattern and protocol names. The definition sits in the stim_lines source, next to DefaultProtocol and CleanEntryName. Settings headers such as the system setup, the pattern rules, the library edits and the setup-file line parsers include it only for the data types. So settings code depends on a stim/ header that also carries the microamp-to-code rule: round(uA x 6.5536) with ties to even, clamped to 0..6553.

I am moving stim_types.h and stim_lines into settings/ and updating every include. AmplitudeCode moves into stim_plan.h and stim_plan.cpp, which builds the step sequence the controller runs. The body stays word for word, including the clamp that stops a negative current wrapping into the code's bytes. stim_plan.cpp now needs platform/text.h for roundHalfEvenToInt. Callers of AmplitudeCode probably need to include stim_plan.h, and that still needs checking. Tests should keep covering the tie-to-even cases, 0 for negative input, and 6553 at 999.9 uA and above.